The leave-entitlement tab builds its day-count labels ("Jours ouvrés acquis", "Jours ouvrables restants", and so on) by gluing " acquis" or " restants" onto a shared prefix at runtime. Translators can't handle that well: word order and agreement differ between languages, and the suffix fragments are meaningless on their own. Each of the four labels should exist as one complete, translatable phrase. The displayed text stays exactly the same, including the choice between "ouvrés" for an agreement value of 1 and "ouvrables" otherwise.

Right now the helper Jours returns "Jours ouvrés" when the agreement kind is "1" and "Jours ouvrables" otherwise. AfficherControles then appends " acquis" or " restants" to that result for the four labels: Etq_JOAcquis, Etq_JORestants, Etq_CAAcquis and Etq_CARestants. The paid-leave kind picks the prefix for the JO pair and the seniority kind picks it for the CA pair. Splitting each phrase into a prefix and a suffix is what blocks proper translation. I could wrap each fragment in a tr() call, but the concatenation would still force the same word order in every language. Adding a boolean parameter to pick acquired or remaining is also possible, but that just hides four strings behind a flag.

I'll have Jours return a small struct holding both full labels, acquis and restants, so all four complete phrases appear literally in one place. Each call site then reads the field it needs. Calling Jours twice per kind costs almost nothing. The branch still compares kind to "1" exactly, and everything else, including an empty string when no agreement row matches, still gets "ouvrables". It is probably worth checking whether these literals should later go through the translation mechanism, and whether the .ui file has default texts that ought to match. A test should check that kind "1" yields "Jours ouvrés acquis" and "Jours ouvrés restants", and that any other value yields the "ouvrables" forms, with exact spacing and accents.